Releasing or discarding a job whose work is stuck in the background currently blocks the caller until that work ends. The same happens when the runner itself is destroyed, because it waits for every worker thread. A client that gives up on a hung protocol job should get control back at once. The abandoned work may go on to completion on its own. The runner must also stay usable and must not crash if such a worker finishes after the runner is gone. Scripted protocols with real work should run like any other worker job.

Right now a WorkerJob owns its std::thread and its members directly, and destroying it joins the thread. Because of that, RemoveJob's caller and ~ProtocolRunner block for as long as the work runs. The onDone callback captures `this` and calls OnWorkerDone. That function locks m_mutex and notifies m_workerDone. Once the job stops joining, this becomes a use-after-free, because a released worker can finish after the runner has been destroyed.

I'll move the WorkerJob state behind a shared State that the thread holds, so the destructor can return at once. A job that has not started never starts, and running work keeps what it uses alive. The runner side needs the same treatment. I'm moving the condition variable into a shared WorkerSignal with a mutex of its own, while m_mutex stays with the runner. CreateWorkerJob captures that signal by shared_ptr instead of capturing `this`, and OnWorkerDone goes away. WaitForIdle now waits on the signal's mutex and takes m_mutex inside the predicate to check IsIdle. The notifier still locks the signal mutex briefly before it calls notify_all, so no wakeup can slip between the check and the wait. Lock order is signal mutex first, then m_mutex, and the notifier never takes m_mutex. WaitForIdle only counts held jobs now, and the header comments need to say so.

CreateJob should route scripts that carry work through CreateWorkerJob, unlocking first the same way the database path does. A test should release a job whose work blocks on a promise and check that the release returns promptly. It should then let the work finish, including after the runner is destroyed, without crashing.